The call-site test checks that calls which keep decisions at their call site produce the same output as calls read anew. Its reference for "read anew" is the same call made from a parameter. Calls written as a "#name(...)" parameter are now meant to become fixed call sites too. Once they do, that reference keeps things itself, and the comparison proves nothing. The test needs a reference that truly reads everything anew and keeps nothing. It should also cover after-frames that follow a converted run, where the seam between frame and run is easy to get wrong.

Today KeptCallsEqualCallsReadAnew builds a script that keeps its call (`kept`) and one that passes the same call through a parameter (`anew`). It runs both with RunScript and compares "status|output" strings, in both plain and HTML mode. The header comment says the parameter form "reads everything anew". Parameter calls are about to be read once per text and kept by the evaluating command as a fixed call site, so their command may keep a plan there. After that, `anew` exercises a kept path as well. The two sides could agree while both being wrong.

I want a third side that cannot keep anything. I'll add RunDirect. It sets up a fresh context with the workspace, HTML mode and the record, and runs the lead script. It then parses the call once with TVLLScript::ParseCommand, and for each run finds the command by name and executes a fresh Clone with the parsed params and no cache argument. Each run gets a new clone and no call-site cache, so nothing survives between runs. I run it twice in one context so that state left by a first run, had any been kept, would show. Probably RunScript's kept script also runs the call more than once, so the outputs should line up; I still need to confirm that against how `kept` is built. RunDirect returns only the output text, so I compare it with `first` after the '|'. An unknown command returns a readable message instead of crashing.

I keep the existing kept-against-anew and kept-against-itself checks. They still catch a kept plan going stale between runs. The header comment changes to name "#name(...)" parameters among the fixed calls and to describe the reference as a direct call without a call site.

The tag command now has a faster path for runs of subfields and plain text, and a run's after-frame meets the converted run at a seam. Leading characters equal to the output's last one are dropped, and the text is then unescaped. So I add cases on field 700 with "; " separators and several after-frames. One is "oo", whose first character may meet the run's last. One is "o\\n", the escaped form. One is "&lt;o&gt;", which converts in HTML. I also add a frame "<x" whose markup does not close, a run with a plain "a" frame that needs no conversion, and an empty after-frame following "<br>".

Each case runs in both modes through all three sides. A divergence points either at the kept plan or at the parameter-call keeping, and the direct run tells me which.